The display thread and the refresh pass reach the bar's panels through a separate panel interface that BarPanels implements only by forwarding each call to its panel list and text table. I want the pass to work on the panel list directly, so one layer of pure delegation goes away.

Today BarPanels derives from RefreshPanels. PanelCount, UpdatePanel and DisableSensor just call through to list_, and HoldTexts and SendTexts call through to table_. BarParts::Create hands *panels_ to TDisplayThread, which keeps a RefreshPanels&. RefreshCycle, FirstReadings and HeldTexts all take that interface. I could keep the interface and slim it down, but it adds nothing: the list already has Count and Items(n), and setting Items(n).SensorFunc to nullptr is what disabling a sensor amounts to. So I'll have TDisplayThread, RefreshCycle, FirstReadings and HeldTexts take TDisplayPanels&, and BarParts will pass panels_->List().

The texts still have to be held and sent around each pass. I'll move HoldTexts and SendTexts into BarPanels' private PanelHost overrides, so the list can probably reach the table through its host. I still need to check that TDisplayPanels exposes HoldTexts/SendTexts that forward to the host. I also need to confirm that the old DisableSensor did nothing beyond clearing SensorFunc, and that Items is indexed 1..Count() as the loops assume. Tests should pin down four things: every panel is updated once per cycle; a PluginFault clears the sensor, so FirstReadings shows "Error"; texts are held and sent exactly once, even when the cycle returns early; and the thread still starts paused.